In the VST3 editor tests, each test that attaches a view builds its own host window the same way: it creates a plain X11 window on the root, maps it, and syncs the display. This setup is repeated in at least two tests with only the size changing, which makes the tests noisier and invites drift whenever a new editor test needs a parent window. The fixture should offer one shared way to get a shown host window of a given size, and the tests should use it without changing their behaviour.

Right now, TheHostsContentScaleAndTheUsersChoiceSizeTheView and TheHostsRunLoopRunsTheEditorWhileItCallsOnTheViewsThread each call XCreateSimpleWindow on DefaultRootWindow of atoms->display. The first uses 1050×624 and the second 525×312. Both then call XMapWindow and XSync with False before passing the window to view->attached as an X11 embed window ID. The three calls are the same in both places. The only difference is the size, so the natural fix is a small helper on the fixture. Making a free function would mean passing the display in, and the fixture already holds atoms.

I'll add a const member, makeParent (width, height), to the fixture's protected section next to the existing members. It returns the ::Window after mapping and syncing. Keeping the XSync inside the helper matters: the tests attach right after, and the parent should exist on the server before the plug-in embeds into it. Border width, border and background stay 0 as they are now, so nothing about the window changes.

Neither test destroys its parent window today, and I'm not adding cleanup here. That would change behaviour and belongs in a separate change if it's wanted. No new test is needed, because this is a refactor. The two existing tests must still pass. In particular, the scale test still expects no frame resize requests when the view opens into a 1050×624 parent, which confirms the helper keeps the size. Any other tests in the file that build a parent window by hand probably want the same treatment, and I should check for them.